Importing a texts file accepts any well-formed UTF-8 without a NUL. That lets in escape sequences, other control characters, line or paragraph separators and bidirectional overrides. When the imported text is later printed on a terminal or in a report, these can move the cursor or reverse the text. Such files should be refused as not plain text, with a message that says so.

Today IsText rejects only malformed UTF-8 (kNotACharacter) and code point 0, so ParseTexts returns NotText for nothing else. A file holding ESC or other C0/C1 controls, U+2028/U+2029, or the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069) passes through into the library, and then into terminal output or reports. I widen the same per-code-point check instead of stripping characters, because a silently altered scripture text is worse than a clear refusal. Tab, LF and CR must stay allowed: the parser depends on line breaks and blank lines, and files written on Windows carry CR. DEL through U+009F counts as control as well.

The header comment on ParseTexts needs to describe the new rule. The NotText report should say "纯文本" where it now says "文本" and "控制字符" where it now says "NUL", and the test expecting "不是 UTF-8 文本" must match the new wording. Tests should also pin down that ESC and an RLO are refused, and that tabs and CRLF line ends still import.